The updater tests miss two failure modes. The check that an update file starts exactly with "Zandorf Patch" is only tested with a file that is broken in other ways too, so a case-insensitive comparison could slip through. The index the update server returns at its root is never tested with a wrong-case header at all. Downloads are also not tested at a size where the last write carries a single byte, which is where an off-by-one in the copy loop would lose or garble data. I want tests that isolate the header check in both places and prove that such files arrive byte for byte.

In `EachFailingStepHasItsTextAndTheClientStillStarts`, the header case installs "Zandorf patch\nx\n" as update.dat. That content is wrong in two ways: the lowercase "p" and a nonsense server line. If the header comparison ignored case, the bad server line would probably still make the step fail with "Cannot connect to update server.", and the test would pass for the wrong reason. To isolate the header, I take the real content from `servers.UpdateDat()` and replace only its first 13 characters, which are exactly "Zandorf Patch", with the lowercase form. Everything after the header then stays valid. I'll note this in a comment so nobody "simplifies" it back.

The index served at "/" passes through the same kind of header check, but the list only has a case where the header is right and the second entry is empty. I add a case whose body has the lowercase header followed by the real patcher and product names. Everything else in that body is valid, so the expected text "Cannot connect to update server." can only come from the header. I keep this case next to the other "/" cases so the list still follows the order of the update steps.

For the large-file test, `Big.sh` covers a file much larger than any buffer, with compressible parts that inflate heavily. It does not cover the boundary where the final write is exactly one byte. I add `Tools/Edge.bin`, a noise file of a megabyte plus one, because the write buffer is probably a megabyte, so one byte is left over. I also add `Tools/One.txt`, a single "1", where the first write is also the last. Noise with its own seed keeps `Edge.bin` from compressing, so the byte count reaching the write step is predictable.

Both files go into the same `ServeFiles` call, with the same timestamp as `Big.sh`, so they are new files the run has to create. I read them back from their lowercase paths under the installation, as the existing assertions do. For `Edge.bin` I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump a megabyte of output. For the one-byte file, `EXPECT_EQ` gives a readable message.

Two more files in the tree means the final count, which checks that no temporary file is left, goes from 8 to 10. I extend the comment above the test to name the one-byte last-write cases, so the reason for those odd sizes stays clear.